Text we read from profile files reaches the screen, the printed header and possibly a terminal. The converter already replaces C0 control bytes and DEL, but it still lets C1 controls through. Bidirectional formatting marks also pass. A byte like 0x81 in a Windows-1252 file becomes U+0081. A valid UTF-8 file can carry U+009B (a terminal's CSI) or U+202E, which reorders the rest of a line. All of these should come out as U+FFFD, in both decoding paths. Ordinary characters such as the en dash must stay unchanged.

Today AlsUtf8 works byte by byte. Bytes below 0x20 and 0x7F become U+FFFD, and a tab becomes a space. ASCII is copied as is. If IstUtf8 accepts the whole input, every byte at or above 0x80 is copied unchanged. Otherwise each byte is mapped through kCp1252 for 0x80–0x9F, or taken as Latin-1 above that. In the 1252 path the bytes the table leaves undefined come out as C1 code points; the test expects "\x81" to become "\xC2\x81". In the UTF-8 path nothing above ASCII is ever examined. So C1 controls and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) survive into the output.

I want one predicate that decides on code points and serves both paths. In the 1252 path I check the mapped code point before appending it. The UTF-8 path can't stay byte-wise, because a control is only visible once its whole sequence is decoded. There I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I decode it, and either append the original bytes or U+FFFD, then skip past the continuation bytes. This relies on IstUtf8 having already validated the whole string, so a lead byte never sits on a continuation byte or a truncated tail. I could match raw byte patterns instead, but decoding keeps the ranges readable and easy to extend.

The tests need to cover several cases. "\x81" now becomes U+FFFD. In the "past U+10FFFF" case the input is not valid UTF-8, so it takes the 1252 path. Its 0x90 byte, left undefined by the table, now turns into U+FFFD while the rest stays. A UTF-8 CSI followed by "31m" should lose only the CSI. U+202E, U+200F and U+2066 should each be replaced. The en dash U+2013, close to those ranges, must pass untouched, and four-byte sequences must still round-trip.